Big export files such as brivela.dict.dz are compressed while they are being written. Right now their writer cannot report anything it had to leave out, and progress is not shown during that writing. Writers should be able to add notes while they run. The command should still print those notes once the files are written.

Today the ExportedFile writer takes only the open QIODevice. The dictd export hands over brivela.dict.dz as a lambda that calls dict->finish(out), and the StarDict export does the same. runExportCommand closes the Progress scope before any file is written. It prints exported.notes afterwards, but a writer has no way to add to those notes. Since the dict chunks are still being deflated during the write, anything a writer skips at that point cannot be reported. The progress callback also ends before that work does.

I am widening the write signature to take a QStringList &notes. Both exporters and ExportedFile::of have to follow, ignoring the notes where nothing is left out. The writes move inside the Progress scope so the report stays live. Errors go into a string that is printed after the progress line is gone, so an error never prints over it. A test should check that notes a writer adds are printed and that a failed write still returns ExitBadInput.